A table whose records are one byte long, because every field has width 0, reports one record too many when the file ends with the end-of-file byte. The count has to match the records actually in the file, whether that byte is there or not.

Today `record_count_for_size` computes (file size − header length) / record length, besides its ShortFile check and a cap at 0xFFFFFFFF. For any record length above one, the trailing 0x1A is a partial record and the division drops it. With one-byte records the 0x1A is a whole "record" and gets counted. Looking at the size alone cannot tell the two cases apart, so the function needs the file's last byte. The case is only ambiguous when the record length is 1. A last byte of 0x1A can then be dropped safely, because every real record starts with its deletion byte, a blank or "*".

I'll add an optional `last_byte` parameter, defaulting to -1 for unknown. When it is given and equals the EOF byte, and the quotient is above zero, I subtract one. The default keeps existing callers compiling. `decode_table` passes `file.back()` when the file is non-empty. The engine's open and recount should read the last byte only when the record length is 1 and the size exceeds the header length, and should report any read error. A test should cover 0, 1 and 3 records, with and without the EOF byte.